Growing a tree with many branches gets slow as the branch count rises. Every step of every branch looks for a joint by walking each node of every earlier chain. Trunk contacts and the nearest trunk point are found by walking the trunk chains node by node, and the nearest-trunk search runs even when the trunk influence setting does not use it. Growth should scale to large branch counts without the tree changing at all. The same random draws must give the same joints and the same shapes, and the plain walk must stay available to compare against.

Right now join_branches checks the fork distance and a zero step count, then walks chains 0 up to the growing branch's own index. It skips a chain when its recorded box is out of reach. Inside a chain it skips nodes that already have a joint, and nodes too close to the tip on non-trunk chains, using f, which grows by 1/growth_sub_segments per node. Of the nodes within D, starting at step_len, it keeps the last one that passes both angle tests, join_angle and join_parent_angle, and tightens D each time. join_trunk walks chain 0 the same way, and get_closest_point_on_trunk walks every trunk chain. Every step pays a cost that grows with the whole skeleton, so large trees slow down badly.

I plan to put a spatial index next to these walks, not in place of them. The_growth_index gets join_branches, join_trunk and closest_on_trunk queries, and each returns false when it can't answer. The shared growth_use_index flag chooses the index, and the old walk stays as the fallback and as the reference. To keep that fallback tidy, I move the joint walk into walk_for_joint, unchanged. join_branches then reads as: ask the index, and if that fails, walk. join_trunk and get_closest_point_on_trunk get the same pattern inline. join_angle and join_parent_angle move into the shared internal header so the index code applies the same thresholds. If the index had its own copies, the two paths would drift apart.

I could have replaced the loops outright with grid queries. But the walk's exact tie rules matter: the last candidate at a tied distance wins, f is summed the way the walk sums it, and the box skip is part of it. An exact reference is the only way to prove the index grows "the very same tree". So the index entries store f as the walk sums it, and they store pos so far nodes cost no trip to the node to reject. The trunk query walks outward from a key with a bound that shrinks as it goes.

There is one more cost that isn't a search. calc_grow_vect calls get_closest_point_on_trunk on every step, but only trunk_influence 1 and 2 use the result. For other modes I skip the call and pass nullptr. That needs a check that the other switch cases never dereference c. Since the search has no side effects, skipping it changes nothing.

The index's lifetime has to follow the chains. It is reset in reserve_memory and free_memory. TreeMake begins it after the trunks are done and marks each chain as done once it has finished growing. It is reset again at the end, because the model may reshape the skeleton afterwards, and later look-ups must walk the chains. Start point placement in set_positions gets a similar speed-up with an ordered insert that matches add_item. A NaN x or a failed map allocation falls back to add_item's walk. Edge cases: a null galezie, a g outside the array (own is 0), chain_boxes shorter than the chain count, and nodes with no next, which the walk never yields as candidates.

Tests should grow the same trees with growth_use_index on and off and compare the node positions and the joins exactly, across seeds and across all trunk_influence modes. There should also be hand-laid chains, built with the shared lay_chain helper, that pin down the tie-breaking at equal distances, the rejection at the angle thresholds, and the closest trunk node when there are several trunks.